Some real MP3s carry an ID3v2.4 tag at the front with a SEEK frame that points to a second tag appended after the audio (Audacious writes files like this). When we save the front tag, that pointer has to still lead to the appended tag, and the appended tag and the audio behind it must come through untouched. This must hold whether the tag is rewritten in its own space or grows, and also when the old tag had a footer. Nothing pins this down today, so a change to the writer could quietly break such files.

The SEEK frame holds a 32-bit big-endian offset counted from the end of the front tag, not from the start of the file. A save moves that end, and everything after it, by the same number of bytes. Growing the tag, shrinking padding or dropping a footer all do this. So as long as the writer keeps the SEEK frame exactly as it was and copies the rest of the file without change, the offset still lands on the appended tag. I want a test to confirm that the frame survives byte for byte and that the arithmetic works out after each kind of save. How ReadId3v2 and WriteId3v2 treat SEEK internally doesn't need a look, because the test is what will tell me.

I could make the writer recompute the offset or drop the frame. Recomputing gains nothing, since the relative distance doesn't change. Dropping the frame would cost readers that rely on it the path to the appended tag. So the right claim to test is simply that the frame is kept as it is.

For data I use the shared test file with the trailing ID3 and APEv2 tags. If it isn't present, the test skips, as the corpus tests do. I read it whole and find the first "ID3", which is the appended tag. In front of it I build a 2.4 tag holding a TIT2 and a SEEK whose offset is that position. Because the song follows the front tag directly, the position in the song equals the distance from the front tag's end.

There are three cases, each under a SCOPED_TRACE:
- **Small padding with a long title.** With 16 bytes of padding and a 300-character title, the tag must grow.
- **Plenty of padding with a short title.** With 2000 bytes of padding and a short title, the save fits in place.
- **Footer, no padding.** Flag 0x10 with zero padding and a long title, where I add a "3DI" footer that repeats the size bytes. This is the edge case where the old tag's total size includes ten footer bytes, and the writer has to find the true end before it shifts the audio.

After each save I parse the new header and check four things:
- The tag grew exactly when the padding was below 2000.
- The SEEK bytes still appear inside the tag.
- The tag's total size plus the offset, read with BigEndian32 from ten bytes past the frame start, gives the appended tag verbatim.
- Everything after the new tag equals the original song.

That last check also pins down that neither the audio nor the trailing tags are disturbed.

The test needs filesystem, fstream and iterator for reading the file. It also needs the byte-number helpers for BigEndian32, and the frame header for building and checking frames. Frame24, Be32, Syncsafe and Latin1 come from the fixtures already included.